Several test sources and a few application files do not match the project's formatter style. Some lines run past the column limit, some initializer lists are hand-aligned into columns, and some wraps differ from what the formatter produces. Because of this, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output exactly, with no change to what any test checks or to how the program behaves, so that the check passes and future reviews show only real changes.

The IDEMA ratio test file contains several constructs laid out by hand. The range-for in WorkedExample iterates over a braced list of expected trace lines, and that list is continued under the opening brace. The Case table in MessagesStopAndLeaveTheRecords is laid out the same way, and its lines are long. Now() returns a Written built from nine fields, arranged in three aligned columns of three. In ValuesOutsideTheirFieldsAreRefused, one case puts the capacity 100 and a long message literal on the same line. None of these match what the formatter emits. Most go past the column limit, which is probably 120, and the formatter will not keep the column alignment in Now().

The cause is only that these lines were written or edited without running the formatter. The same drift appears elsewhere. In the run test, a returned message string is too long. In the window end-to-end test, an INI literal is indented under a bare return, and a memo expectation is wrapped by hand. The auto-detect handler's call to FindFlashCandidates is wrapped differently from the formatter's output. The device-scan test has a long constructor initializer and long EXPECT_EQ lines. A bad-block source has one-line function bodies and case labels on the same line as their returns. So the fix is to run the configured formatter over the affected files rather than patch each spot by hand.

I considered fixing only the lines that exceed the limit and keeping the hand alignment in Now(), because the columns are easier to scan. But any later formatter run would undo it, and the check would keep failing. Adding format-off guards around it would be possible, but nothing here justifies an exception. I am taking the formatter's output as it comes. For the for-loops, the braced list moves to its own line, indented under the for. For Now(), the return lists one field per line. The 100 and its message go on separate lines.

The main risk is changing meaning while reflowing. String literals must come through byte for byte, because the tests compare them against trace output and message text. That includes the trace line with "High = 00000000(16)  , LOW = 0ee7c2b0(16)", which has two spaces, the "######### - 340 = ..." line, and the refusal messages naming SortAllBadBlockPerDrive 314496 and ResPercentage -150. The formatter moves literals to new lines but does not split or edit them, so I will confirm that no literal was broken or joined. The initializer order in Now() must stay the same, since Written is filled by aggregate position. Keeping one field per line makes that order easy to check against the struct. The Case entries keep their values and order.

Nothing outside formatting has to change. No identifiers, includes, or logic are touched. In the bad-block source, the switch in BadUnitKind only gets its case bodies moved onto separate lines, and the mapping from error type to kind stays the same. I still need to look at the rest of that reformatted switch to be sure nothing else moved.

For verification, no new test is needed. The existing suites should pass unchanged, because every expectation and input is the same. Running the formatter again in check mode over these files should report no differences, and that is the property to hold. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout changed.